At high zoom settings the game windows spend much more time and memory than they need to. Each scene is kept twice: once at game resolution, then again as a full copy blown up to device pixels, so the stored image and the work to keep it current grow with the square of the zoom. Painting should cost roughly what the window actually shows, at any zoom. Pixels must stay crisp, the sliver a fractional screen scale leaves at the edges must still be filled with the back colour, and the picture must look exactly as it does today.

Today `ScenePainter::refresh` takes the `Zoom`, renders the scene into `frame_` at one pixel per game pixel, and works out the changed rectangle by comparing against `previous_`. When `factor_` is above one it also keeps `zoomed_`, an image `size * factor_` large, and `zoomRows` rebuilds every changed row. It widens each source line with a `widen` template specialised for factors 2 to 6, then memcpys that line `factor_ - 1` more times. A change of factor also counts as a "first" frame, forcing a full redraw. The paint event then copies the asked-for device rectangle out of `zoomed()`. So memory and copying both scale with the zoom squared, and a frame that changes everywhere pays that full cost twice, once here and once in the blit.

I would rather drop the zoomed copy entirely and let the paint event scale straight from `frame_`. `refresh` loses its `Zoom` parameter and `factor_`. `zoomed()` becomes `frame()`, and `first` depends only on whether `frame_` is null. The changed-rectangle logic stays as it is: the whole rect on a first frame, when everything is asked for, or when the size changed, and otherwise `difference`. The `widen` helpers and `zoomRows` go away. Tuning the hand-rolled zoom further would still leave a zoom-squared buffer around. `QImage::scaled` has the same problem and also allocates on every repaint.

In `ClientArea::paintEvent` I map the asked device rectangle back to game pixels by dividing the corners by the scale, then clip to `frame.rect()`. I draw that source into a target rectangle exactly `scale` times its size, with smooth pixmap transforms turned off and Source composition. The divisions round down, and the source is widened to whole game pixels, so a partial block at the edge of the asked area is drawn in full. That is harmless, because the painter clips to the update region. An empty source has to be skipped. The edge fill now uses `frame.size() * scale` where it used to read the zoomed image's size. `drawScene` stops passing `zoom_`, and the header comments should describe the new split.

A test should check, at zoom 1 and above 1, that painting a partial region gives pixels identical to a nearest-neighbour scale of `frame()`. It should also check that the edge slivers come out in the back colour, and that `refresh` still reports the same changed rectangles as before.